Several test sources no longer match the project's formatting style. A few lines in the workbook reader tests run past the column limit, and other test and support files have short functions kept on one line, hand-wrapped calls that would fit on one line, and misaligned tables. Running the formatter over them changes them, which adds noise to later reviews. The test code should match the formatter's output exactly, with no change in behaviour.

In the workbook reader tests, `FromFixture`, the sheet-name check in `CalcWorkbooksReadAsTheirTwins`, and the `plain` fixture in `RefusesWhatItCannotRead` all nest `test_support::ReadBytes(test_support::PathFromUtf8(Fixture(...)))` on a single line. That runs past the column limit, so the formatter wants to break each one. The code does suggest another fix: a small helper that returns a fixture's bytes would shorten all three calls. That would be a real refactor, though, and this work should be whitespace only so it is trivial to review. So I'm letting the formatter break the lines where it chooses: after the opening parenthesis of `SheetAsCsv`, and after the `=` for the two assignments. The nesting and arguments stay exactly as they are.

The same pass touches other files. One-line function bodies such as `Wide` and `MemoryBackedFolder` are expanded onto separate lines. Hand-wrapped calls that fit within the limit, such as the `ReadBoundedFile` error-code check and the `WideCharToMultiByte` calls, are rejoined. `CreateFileW` is rewrapped, the `QuotedFileName` case table is realigned two pairs per row, and a ternary continuation is indented one column less. I need to check that none of this alters string literals, especially the multibyte test strings like "ａ　b" and "運賃.hy3". I also need to confirm that the realigned table keeps every pair in order. No new tests are needed. The existing suites should pass unchanged, and running the formatter again afterwards should produce no further edits.